The connections file loader has no test for messy real-world input: sign characters, non-ASCII code-page letters, tabs, a lone carriage return, and a final line without a line ending. These files come from users and old tools, so how they parse must be fixed down. Otherwise a parsing rework could silently change which connections get loaded.

The current test of connections, comments and corrections in the unit-file suite only covers tidy lines. Text handling around these loaders is shifting: unscrambleBaseLine now passes its QStringView straight to ScrambleText instead of converting it to a QString first. So I want LoadConnections held to its present behaviour on awkward bytes before anything else moves. I'll write a con_a.txt into the test base directory, clear the connections, load it, and require exactly five entries, each checked by index so any failure names its row.

The file covers several cases. A leading plus on the code and tabs around a negative target give 11, -5 and flag set. A code-page byte inside the target number zeroes the target but keeps the flag. The lone CR sits just before a CRLF, and it must not add or split an entry. Leading spaces and zero padding on the code are allowed, and a long number in the flag field does not count as set. A code-page byte before the code gives code 0. The last line has no terminator and a space before its flag, and it must still load as 15, 60004 with flag set. The count assertion stops the loop from reading stale slots.